Session settings are kept as the settings record's raw words: "aus"/"usa", "yes"/"Yes", -1/0. Every reader, including the command-line batch billing, must re-trim and re-interpret them, and a mismatched spelling silently fails. The session should hold plain dates orders and true/false values instead.

Right now the batch entry point copies the trimmed DateFormat text into the session and later calls dateOrderFromFormat on it. It copies the integer PasswordOn, tests it against 0, and marks AdminPasswordGiven with -1. Start-up and the configuration Apply do the same with "yes" strings and a "Yes"/"No" PasswordJustSet. The on-disk record has to keep its words, but the session does not. So I want the translation done once, where the record is read, through settingsDateOrder, settingsFlag and settingsYes, plus the reverse settingsYesText for Apply. The alternative of leaving strings and sprinkling helpers at each reader keeps the scattered comparisons.

In main that means DateFormat becomes a DateOrder used directly, PasswordOn a bool, and AdminPasswordGiven true. The rest of the session users change with it: start-up, Apply, setPasswordTick, exitConfiguration, and the GUI test fixture. A test should pin the word mapping: trimmed "yes" is true but "Yes", "YES" and "yess" are false, and -1 is true while 0 is false. " aus " is DayFirst, while "AUS" and an empty string are MonthFirst.